The measurement window leaks memory over time. Every refresh rebuilds the table with a brand-new picture icon per row, and each of these leaves a scaled copy in the toolkit's pixmap cache. Also, while a measurement load runs, the progress dialog can sit on top of the window's Refresh/Stop button and the pane headers. Icons should be reused, and the dialog should stay clear of those controls.

Right now `picture()` makes a new QIcon from `measurePictureImage(image)` on every call. The table is filled again on each refresh, so every row on every refresh gets a new icon, and the pixmap cache keeps a scaled copy of each one. There are only MeasCount distinct pictures, so I'll keep one icon per image in a function-local static array of size MeasCount + 1, indexed by the image number. Each icon is built the first time it is asked for and returned from the array after that. Out-of-range numbers (below 1 or above MeasCount) still return a null QIcon. That is cheaper than pruning the cache. A test could ask for the same image twice and check that both icons have the same cacheKey.

`RunTransferRequest` now accepts the requesting widget, so `LoadMeasure` passes `this`. The flags stay at their old values: slot 0 and barAtOne false. The progress dialog can then move itself off this window's "cmdRefresh" button and the pane headers. The data window gets the same one-line change.